The source files are formatted inconsistently. Short functions are spread over four lines in some places and kept on one line in others. Long calls are wrapped at different column widths, and initializer lists break in different styles. I want the code brought to one formatting style with a wider line limit, so reading and reviewing diffs is easier. Behaviour must not change.

In this file, OpenMakerPage and ParseReminderDate each hold a single statement but take four lines with braces. FormatReminderDate, right beside them, is already a one-liner. The platform.message call in CheckUpdateReminder is also wrapped as if for a narrow column, putting the string literal on its own line. Other files have the same mix: wrapped QSettings constructors, leading-comma constructor initializer lists, and a tarot-name table aligned for a narrow width. I will reflow everything to one wider limit, allow short function bodies on one line, and align continuation arguments under the opening parenthesis. I am not hand-editing a few spots, because the point is consistency across the project.

The string literal in the update question is tricky. It is two adjacent literals joined by the compiler, with a "\r" at the end of the first. Reflowing must keep both pieces and the carriage return exactly as they are. The test's kQuestion constant must still compare equal to the text. Since only whitespace moves, no new tests are needed. The existing tests, including the update-reminder question and the maker-page addresses, should pass unchanged, and the build should produce the same behaviour.